The vectorised search for the unchanged prefix of UTF-8 input is only checked against well-formed text or a few specific sequences. Nothing shows that, when the input holds a single fault, it stops at exactly the byte where the stepwise search stops. Faults include stray continuation bytes, overlong forms, out-of-range leads, truncated or overlong sequences, and invalid bytes. The check must hold at every offset near block boundaries, in every output mode and on every supported kernel set. Stopping too early silently sends work to the slow path. Stopping too late accepts bad input.

Right now `bulk_unchanged_prefix` has a scalar reference, `bulk_unchanged_prefix_stepwise`. The existing tests compare against it for clean text and for particular sequences placed at every offset. What they do not pin down is behaviour around a single fault. That is where a block-based search is most likely to go wrong: misclassifying a lead at a block edge, carrying state badly across the boundary, or backing off too far so valid bytes end up on the slow path. A result that is merely "valid" is not enough. I want exact agreement with the stepwise answer, so the assertion compares byte offsets, not just correctness of output.

I'll build a base of several hundred bytes by repeating a mixed sample with two-, three- and four-byte sequences, so block boundaries fall in varied positions inside multibyte characters. Into it I insert each fault from a list, at every offset from 20 up to 239. The list covers a lone lead, lone and paired continuations, overlong two-byte leads, an out-of-range lead, an invalid byte, and truncated sequences of each length. It also covers sequences with one continuation too many, a lead interrupted by a new lead, and a maximal code point followed by an extra continuation. Inserting can split an existing character, and that is fine: it is one more fault shape, and the reference decides the answer regardless.

The search end is set the same way the bulk path sets it, `input.size() - (BULK_LOOK_AHEAD - 1)`, so both searches see identical bounds. I loop over every `OutputMode` and every supported kernel set, using a scope guard so the selected kernels are restored. Failure messages print the fault in hex, the offset, the mode and the kernel name, so a mismatch can be reproduced directly.